When a saved file fails to write during reception from the analyzer, the status line keeps showing "受信中" even though reception has stopped. It should show the failure report the user was given, so the status doesn't look stuck on an ongoing receive.

Right now pollDownload hands prompt_ straight to WriteReceivedCapture. On failure it calls endDownload(Result::WriteFailed), and finishReceive treats WriteFailed like None: it only calls changed() and never sets a status. So the last status, "受信中", stays. The failure text goes to the user through the prompt, but nothing keeps it. I can't easily change WriteReceivedCapture to return its message. A cleaner option is a small UserPrompt wrapper, local to this file, that forwards message and ask to the real prompt and records the text of the last message. After a failed write I copy that text into a new member, writeFailure_. finishReceive then gets its own WriteFailed case that calls setStatus(writeFailure_). None keeps the old changed() path.

The test extends the failed-write scenario. It answers Overwrite once more, so the blocked target fails again as the last action. It then checks that three entries exist, that statusText() equals the third entry's text (the failure report), and that running() is false.